Text moves between our std::string values and Qt widgets in several places, and each place converts it its own way. Some use the local 8-bit codec, some Latin-1, and one uses Qt's std::string conversion. Plain ASCII looks fine everywhere. Anything else can show differently from one window to the next, or fail to round-trip: a server URL typed into the settings window and read back, the client identity, version strings, notices and status text. I want one rule for this conversion, used by every window in the service and the updater, so text looks the same everywhere and survives an edit.

Today the service window has its own local helper, Text, which wraps QString::fromLocal8Bit(s.c_str()). It uses Text for the client id and the server URL. In the same window, the title, the tray tooltip and the tray menu entries go through QString::fromLatin1. When the user applies a change, the URL goes back out through toLocal8Bit().toStdString(). Elsewhere the picture is no better. The notice launcher and the service about dialog use fromLocal8Bit. The updater's about text mixes fromLatin1 with QString::fromStdString. The update dialog's status uses fromLatin1 with an explicit length. So the same byte string can decode three different ways depending on which window shows it.

I don't want to patch each call to a different codec by hand. That would leave the choice spread across files again. Instead I'll add one small header in the common UI area with a ToQString that takes a std::string and also plain const char* constants, such as kServiceWindowTitle, kTrayTip, the menu item text and kVersionPrefix. I'll pair it with a FromQString for the way back. The encoding decision then lives in exactly one place. The file-local Text helper in the service window goes away, because keeping it would invite the old behaviour back.

Every call site needs changing. In the service window that means the constructor's title, Initialise, AddTrayIcon, ShowSettings and Apply. The notice launcher, both about dialogs and the update dialog's ShowStatus need the same treatment, each with the new include. I'll have to check that nothing else in the project still calls fromLocal8Bit, fromLatin1 or toLocal8Bit on our own strings.

There are a few edge cases. The old c_str() calls stopped at the first NUL byte, while ShowStatus passed the full size. The helper should take the string's real length, so behaviour follows the string and not the call site. The const char* path has to handle the constants without copying them awkwardly. Most important, ToQString and FromQString must be exact inverses. Apply sends the edited URL through FromQString, and ShowSettings immediately displays the stored value through ToQString. If the two disagree, a declined or accepted change would visibly alter the text. The limit on the URL edit is unaffected by this work.

A test should pin down the round trip. A string with non-ASCII characters converted to QString and back must come out byte-for-byte identical. An ASCII constant must convert to the expected QString. A string containing an embedded NUL should keep its full length. It would also help to check that a URL set through ShowSettings and read back through Apply comes out unchanged.